When the same settings block is written to the device twice in quick succession, each write comes back as an echo, and the echoes arrive in order. The echo of the older write lands first and briefly shows values the user has already changed, and on a slow link it can overwrite them in the UI. Only the newest write's echo should be shown. This must also hold when an earlier write of that block was refused. Once all writes are settled, a normal read must show its answer at once.

Today Protocol::send records refusable writes in m_pendingWrites, keyed by operation byte and the little-endian id, and forwards the message. Nothing remembers that a write is waiting for its echo. Protocol::dispatch hands every incoming message straight to dispatchStatus, dispatchSettings and the others. So when block 0x2B id 0 is written twice, both echoes reach the UI as deviceData. The first echo carries the older contents, which the user has already replaced.

I want a small tracker, WriteEchoes, that lives beside PendingWrites. send notes every outgoing message by operation, id and payload, the bytes after the three-byte header. dispatch then asks whether an incoming payload is superseded, meaning a newer write of the same block is still outstanding. If so, it logs and returns early. I keep it separate from PendingWrites rather than extending it, because PendingWrites only covers refusable operations and hands back a sender on refusal, and echo ordering is a different concern. Edge cases matter here. A refusal must drop that write from the tracker, so routeRefusal calls refused. Otherwise a refused write would keep waiting forever and swallow later echoes. readAllSettings clears the tracker, because a full re-read makes stale bookkeeping meaningless.

The test writes an older and a newer block. A second row first sends a deliberately corrupted block that the device refuses. The test then checks four things. The device ends up holding the newer block. The only deviceData ever shown is the newer one. In the refused row, writeRefused(117, … is logged. Finally, a plain readDeviceData has to come back as a single deviceData equal to the newer block, which proves nothing is left waiting.